The line scanner decodes every scan line from scratch, even though the bars of a symbol repeat over many consecutive lines, so identical lines are decoded again and again at every threshold of the sweep. On top of that, the single-pixel retry decode runs whenever a first attempt fails, even on lines where no element is one pixel wide and the retry cannot possibly change the outcome. Both waste time on large images. Scanning should avoid this redundant work while producing exactly the same reads, with each read still judged by the result filter on its own line number.

Right now ScanLine walks the change list from kChangeListLead. At each position it calls StepLine, which sweeps the threshold offsets and, for each symbology in the mask, calls TrySymbology. TrySymbology first decodes with single-pixel merging off. If that fails, single bits are not switched off, and the threshold is at least MinimumRetryThreshold for the group, it decodes a second time with merging on. Nothing is remembered between lines, so a stack of identical lines pays the full cost every time.

The decoders are pure functions of the line and the threshold, so an identical change list with the same right edge gives identical step results. I plan to make LineScanner keep the previous line's entries and right edge, plus the ordered results of each StepLine call on it. When a new line matches (same count, same entries, same right_edge), the walk visits the same sequence of positions, so the i-th step can be looked up by index and not decoded again. When it does not match, I store the new line, clear the cached steps and fill them in as I go. If the earlier line stopped early because Wanted() went false, the cache is shorter than the new walk; past its end I just decode and append. I considered caching the filtered output as well, but that would be wrong. The filter's verdict depends on the line number and on what it has seen before, so only the raw reads are replayed, and status_ and the filter still handle each read on its own line. Comparing the whole list each time costs far less than the decoding it saves.

For the retry, merging single pixels only changes a decoder's walk if some element is exactly one pixel wide. I plan to compute this once per new line from consecutive entry differences, including the stretch from the last entry to right_edge, and pass it through StepLine into TrySymbology. StepLine is public, so the new parameter gets a default whose flag is true. Other callers then keep today's behaviour of always allowing the retry.

Edge cases: count at or below kSkipLineUpTo returns before the cache is touched, so a skipped line does not disturb it. A different line in between breaks the match, so a later repeat of the first line decodes afresh. StepAt returns a reference into the cache vector, which push_back can reallocate, but the reference is only used before the next StepAt call. I still need to check that nothing else in the loop body calls it in the meantime. The header needs a vector include and the new members, and the .cpp needs algorithm for std::equal.

Tests should scan the same line three times, then a different line, then the first line again. They should check that the filter's zone rules still apply per line number (with zone height 2, line 2 is suppressed and line 3 is reported), that the different line's symbol appears, that the re-scanned first line is reported at line 5, and that status ends at line 5. Another test should confirm that the retry still reads a split one-pixel bar at threshold six, and that a plain line without one-pixel elements still reads correctly.